Several test sources, including the family-settings tests, do not match the formatting the rest of the project uses. Many lines run well past the column limit, and table-driven case lists pack several fields onto one line with uneven breaks. This makes the cases hard to scan and compare. It also means any run of the formatter produces unrelated churn in later reviews. I want these tests brought into line with the project's formatting without changing any test's meaning, any expected value or any message text. After that, a formatting check over them should come back clean.

In the family-settings test file, the test tables are hand-wrapped. In ValuesFillTheFourBoxes, each Case crams its name, the input lines and the four expected fields onto one or two long lines, breaking wherever the author stopped typing. Some entries, such as "two fields fill the ledger only", sit entirely on one line that is far longer than the rest of the code. Other entries break after the third expected field. The tables in AFieldTheFileCannotHoldKeepsTheSavedOne and AFieldNeverSavedIsSaidNotStored follow the same pattern. So do the writeLines calls and the final EXPECT_EQ in SavingReplacesEveryKeyLineOrAppends. The sibling test files have the same drift: a template header split over two lines, a short for loop split over two lines, and long EXPECT_EQ and push_back calls.

The difference is simply that these files do not match the formatter's output. Nothing is functionally wrong. The cost is readability and noisy reviews, so the fix should be formatting only.

I'll let the formatter decide the layout rather than hand-tuning a style of my own. Once a brace-initialised Case no longer fits on one line, it goes to one field per line. That lines up the name, input, ledger, previous, current and sender fields vertically, which is easier to check against the struct than the current ragged breaks. Where a call's arguments don't fit after the open parenthesis, the formatter breaks after the `=` or the `(` and indents the arguments. Short bodies go the other way: they get joined, so `template <class W>` goes on the same line as its function, and the ledger-filling for loop becomes one line. Tidying the files by hand would only drift again on the next run.

The one place I want to be careful is long string literals. Several expected refusal messages in AFieldTheFileCannotHoldKeepsTheSavedOne are long Japanese QStringLiterals followed by `+ kept`. The formatter will not split a literal, and I must not split it by hand either. These strings are compared exactly, and breaking one into concatenated pieces invites a typo in text that matters. So the literal stays whole, possibly on its own line inside QStringLiteral(, and `+ kept` moves to a continuation line. The expected closing-box message in the family-run test is already built from adjacent literal pieces, and those pieces stay as they are. It only gets re-indented. Wide characters may be counted differently from ASCII when the formatter measures width. That is fine as long as I accept its output and don't try to fight it.

Nothing outside the tests needs to change. No test logic, fixture, value or assertion should move. The order of cases and of lines passed to writeLines must stay identical, because SavingReplacesEveryKeyLineOrAppends checks that every key line is replaced in place and that the line with the key after other text is kept. Reordering those lines by accident would change what the test proves.

For verification, the tests themselves are the check. They should build and pass exactly as before, since only whitespace and line breaks differ. A second formatter pass over the touched files should produce no further edits. I'll also look over the reflowed tables to confirm each Case still has its fields in the same positions. That matters most for entries using `{}` for empty expectations, because a misplaced empty brace would silently shift which box a value is expected in.